When the chart draws a token as a text symbol on screen, it looks up that symbol's laid-out text twice: once to get its size for the mark and once to draw it. Tokens are drawn in a loop, so this repeats for every token. Each symbol should be laid out once per draw so that measuring and drawing share one look-up.

At present drawTokens, in a screen pass, calls markToken with a rect whose size comes from m_tokenText.size(painter, symbol), or from the circle size if the symbol is empty. It then calls m_tokenText.draw(painter, x, y, symbol). Both calls go through ChartText's private cache, keyed on text. The cache keeps the last text asked for, and that hides part of the cost. Still, the measure-then-draw pattern is the common case and ought to be a single step. My plan is to make ChartText's entry public as Layout and add layout(painter, text) plus a draw overload that takes a Layout. Callers can then fetch once and use the result for both jobs.

In drawTokens I split the empty-symbol case off early. It marks a circle rect, draws the ellipse and continues. Otherwise I take the layout, mark with label.box and draw with label. The reference is valid only until the next call, so nothing may call ChartText between taking it and drawing with it. That includes markToken, which still needs a look.

One thing changes in behaviour. markToken used to run only when pass.screen was true, and here it is now called unconditionally. markToken probably checks pass.screen itself; I need to confirm that before relying on it. A test should check that token marks and drawn labels have the same boxes as before, and that nothing is marked in non-screen passes.